Case-insensitive ASCII name comparison is hand-written in many places, some using std::tolower and some using an 'A'–'Z' range check. That includes the fuzzer's "help" check, which builds a lowercased copy of every argument. Consolidate these on one shared helper so the behaviour is the same everywhere and easier to read.

In this fuzzer entry point, the loop over the split arguments copies each one into a std::string, lowercases it byte by byte with std::tolower on an unsigned char, and compares the result to "help", returning 0 on a match. Elsewhere in the project the same idea appears in several forms: tolower loops, 'A'–'Z' range loops, strcasecmp, and a char16_t variant. Those forms can drift apart. In particular, std::tolower depends on the locale, while a range check does not.

I'm replacing all of them with the shared ascii header, using EqualAsciiNoCase here and AsciiLowerCopy where a lowered key is stored. In this file that means adding the include and reducing the loop to a one-line test with no temporary string. The early return and the argv building stay unchanged. A test should check that mixed-case "HeLp" still exits early, that bytes above 0x7F are not folded, and that near matches like "helpx" or "hel" do not match.